When a worker thread does not stop within its grace period, it is let go but keeps running. The game teardown still frees fonts, graphics and everything else underneath it, so the program can crash at exit. Teardown must never run while such a thread lives.

Today UnInitGame assumes every worker has stopped. It releases fonts and the display state no matter what. cThread::Exit, though, can detach a thread that overstays its wait. It logs a line and returns false, and that thread may still touch anything the teardown frees. Checking each Exit result at every call site would be fragile. A process-wide count of routines that have not yet returned is simpler. cThread keeps that count: it goes up before the thread is made, goes down if creation fails, and goes down only after the routine and its captures are released. UnInitGame then reads the count first. If it is above zero, it ends the process via EndProcessNow with code 1 and a reason, instead of releasing anything.

The header comment of UnInitGame needs to say this. EndProcessNow probably lives in close_sequence.h, and I should check that it does not itself run teardown code. A test should pin these cases. After a clean Exit the count is 0. After a stubborn thread is let go, the count is 1 and the log line appears exactly once. Once that thread is released, the count returns to 0.